When saving changes with the unread-keep option while the config file could not be read cleanly, the save reports an ordinary success even though nothing is written. Callers need to get the "kept" result so they can tell the user the file was left untouched.

Today `SaveChanges` runs the read-modify-write inside a lambda passed to `FileResult`, and the whole call is assigned to `saved.Result`. When `changes.Unread` is `TUnreadFile::Keep` and `FReading` is not clean, the lambda sets `saved.Result = KeptFileResult()` and returns early. The outer assignment then overwrites that with whatever `FileResult` returns for a lambda that finished normally, which is probably plain success. So the kept outcome is lost, and only `saved.Written` staying false hints that nothing happened.

I don't want to rework `FileResult` or let the lambda report its own result. Instead, I record the kept result in a local `std::optional` inside the lambda and apply it only after `FileResult` returns, and only if that result is successful. That way a real file error from reading the turn still takes precedence over "kept". A test should save with Keep over an unclean read and check that the result is the kept result, that `Written` is false, and that the file is unchanged. A second test should check that a genuine I/O failure is still reported as the failure.